Benchmark, tool and test code builds a copy run by filling a separate array of hand-made groups, collecting pointers to them, and building a board over them. The board can already hold and change its own twenty groups. Callers should fill that board directly, so there is one way to set up groups, not two.

Today timeCopyRun makes an array of MemoryGroupList and a matching array of GroupList pointers. It calls AddItem to put style i into list i % groups. AddItem also flips an Empty group to Waiting. Then it wraps everything in a const GroupBoard built from those pointers. That constructor, and the MemoryGroupList type, are going away: the board is to own its groups, and every change goes through its model so views follow. So I build a default GroupBoard and put style i into group i % groups + 1 with insertEntries, at position i / groups. That position is the count of styles already placed in that group, so the styles keep their order. The setState call to Waiting does what AddItem did implicitly.

The board can no longer be const, because it is now filled in place. It is still made before the timer starts, so the timed part does not change. Calling setState more than once on the same group is harmless. The other callers (the tool, the fuzzer, the tests) need the same rewrite, and the tests can share an addStyles helper. A benchmark run should still end READY, which is a good check that grouping and order survived the rewrite.